The window tests ask the window manager to maximise and to move a window the way a pager would. Each of these helpers fills in an X client message by hand, and so does the shared helper that asks for activation. The maximise helper also gets its X connection from Qt's native interface instead of the test's own connection. That repeats fiddly protocol code in three places, so a fix to one copy can easily miss the others. I want one way to send such requests to the manager, used by every helper, with the behaviour of the tests unchanged.

Today AskManagerToMaximise asks Qt for its QX11Application native interface, asserts that it exists, and takes Qt's xcb connection from it. It then builds an xcb_client_message_event_t for _NET_WM_STATE by hand: the add or remove flag, the two MAXIMIZED atoms, and source 2 for a pager. It finds the root window from the setup, sends the event with the substructure redirect and notify masks, and flushes. AskManagerToMove does the same steps for _NET_MOVERESIZE_WINDOW on the test's own Connection(), and uses Root(c). In the shared header, AskManagerToActivate builds the same kind of message again for _NET_ACTIVE_WINDOW. Only the type atom and the five data words differ between the three.

So the shared header should get one function, AskManager, that takes the connection, the window, the type name and all five data words. It interns the type, copies the words, sends to the root window with the same masks, and flushes. AskManagerToActivate becomes a one-line call to it, as do the two test helpers. Passing a std::array<uint32_t, 5> lets every caller state all five words, so unused slots can be a visible zero and are not left to the zero-initialised event. The header needs <array> and <cstdint> for this. I could have a variadic helper or several overloads instead, but the protocol fixes five 32-bit words, and a fixed array says exactly that.

The maximise helper also moves from Qt's connection to Connection(), the same connection the move helper already uses. The window manager acts on the message whatever connection sends it, because the message names the target window. That removes the native-interface lookup, its ASSERT_NE and the qguiapplication_platform.h include. I should check that nothing else in the test file still needs that header, and whether Root is still used anywhere once the move helper stops calling it.

The data words need care with types. In a braced list for the array, a narrowing conversion from a non-constant int is an error. So the flag is written as 1u or 0u, and the move coordinates keep their explicit uint32_t casts. Negative coordinates wrap the same way as before. The activate call's literals are constants that fit, so they convert without trouble. XCB_CURRENT_TIME stays in the second word. The comments on the meaning of each word (add or remove, from a pager, north-west gravity with x and y) should stay next to the values.

No new test is needed. The existing maximise, move and activation tests should pass as before. They pin down that the manager still honours each request now that one routine builds them all, and that maximise still works when sent from the test's own connection.